The download window can't be driven from the keyboard. Starting the list, selecting all rows, removing selected rows and copying a name all need the mouse. The window should take the same start key as the search window's batch, plus the platform's usual select-all, delete and copy keys. Those list keys must still work normally in text fields.

Today buildMenus creates m_startAction, m_selectAllAction, m_removeSelectedAction and m_copyNameAction with no shortcuts, so a user who has just been handed over from the search window can't start the list without the mouse. The search window's batch uses Ctrl+Return, so I'll give the start action both Ctrl+Return and Ctrl+Enter, since the keypad Enter is a different key. I'll make that one a WindowShortcut so it works wherever focus sits in the window.

Select all, delete and copy are a different case. If they were window-wide, they would take those keys away from any line edit in the window. So I'll use the QKeySequence standard keys, which follow the platform, set Qt::WidgetWithChildrenShortcut, and add the actions to m_downloadsView so they fire only when the list has focus. A test should bring the download window up through the hand-over, wait until it is active, press Ctrl+Return, and check that every row leaves Waiting and Downloading. It should also check the outcomes: protected URLs land as the web page, and the rest finish with non-empty files.